In the arithmetic drill window, a screen reader user can't hear the problem they are asked to solve. The problem appears in a read-only field, while the focus stays in the answer field. So nothing is spoken when a new problem comes up, and the player has to tab away to find it. Each new problem should be spoken at once, and again whenever the answer field gets the focus.

At present Tzalvento::setText writes the problem into the Edit3 control, which is either a line edit or a label, and stops there. Nothing ties the problem to AEdit, where the player types, so a screen reader has no cause to speak it. I will add a step at the end of setText that runs only when the control is DrillText::Edit3. It takes the trimmed problem text. It makes that text AEdit's accessible description, so it is read whenever the field takes the focus. It also puts the text on a notice widget as its accessible name, hiding the widget first and then showing it again. Showing it anew should make the reader speak it right away without moving the focus. If the problem is empty, the notice stays hidden, so a cleared field is not announced.

The problemNotice widget has to exist in the .ui form. I also call useContainerRoles() before setupUi, as the high-score dialog does; what exactly it sets up is worth checking. A test should confirm three things. After a problem is set, AEdit's description and the notice's name equal the trimmed text. An empty problem hides the notice. Text sent to other controls leaves both unchanged.